Several test files put a gtest assertion directly after an unbraced `if`, often on the same line. The GoogleTest macros expand to statements with their own hidden `if`/`else`. That form can trip dangling-else warnings and confuses readers. The conditional checks should be braced consistently so the tests build cleanly and read clearly.

In the `SettingsBehindTheSamplesMayLeaveTableEntriesOut` loop, the spot checks on `SubWindows[1].RelativeHeight` and `Plots[3].Name` run only when `row.subWindows` or `row.plots` is nonzero. Each sits as a bare `EXPECT_EQ` after an `if` on one line. `EXPECT_EQ` and `EXPECT_NEAR` expand to a switch/if/else construct. An unbraced enclosing `if` is what compilers flag with "suggest explicit braces to avoid ambiguous else", and some style checkers reject it too. The behavior is correct today. The fix is purely about warnings and readability.

I will wrap each guarded assertion in braces and leave the conditions and expected values exactly as they are. The `ASSERT_EQ` size checks just before them stay unguarded and still protect the indexing. The same pattern appears in the filter, device context, ASCII import/export and unit label tests, so those get the same treatment. One of them also splits a hex-escaped literal. No new test is needed, since the existing ones must simply keep passing with identical checks, except that splitting `"\xB0C"` changes that literal's bytes.